The year register class still carries the old German file name TOSchlaege, and it exposes its field and work lists as public members that any caller can modify. The register should have a plain English name and keep its lists private, with read-only access only. The code that collects a field's works has to follow the rename so that the project keeps building.

In this file, RunOf takes the register, asks SkipPosition for the start of a field key's run, and walks Works while KeyOf still matches. It then builds a span over Works.data(). The two CollectWorks overloads pass the register straight through. All of this names TOSchlaege and reaches into the public Works vector. Now that the class becomes FieldRegister, with private fields_ and works_, those direct reads no longer compile. I switch the parameter types to FieldRegister and read the works through the Works() accessor. This keeps RunOf and the collectors read-only and keeps any mutation inside the register. I don't copy the runs out. The span must still point into the register's own storage, so Works() probably has to return a const reference and not a copy. Otherwise data() would point at a temporary. I'll check that.

The header declarations need the same rename and the new include. The loader and its tests move over as well. Behaviour should not change, so the existing collection tests, which probably cover runs longer than kLargeRun, should pass untouched. A test can also pin down that a run's span sits inside the register's work list.